Adding a stake that covers several draws can produce a last draw number beyond the 32-bit range. For example, starting at 2147483647 with two draws, the numbering wraps, and damaged stake records may get written. The CLI "stakes add" should refuse such a run with a clear error and write nothing. Runs that end exactly at the largest allowed draw number should still work.

Today "stakes add" takes a starting --draw and a --draws count and appends one record per draw, with a separator record between neighbouring draws. It never checks whether the last number, draw + draws − 1, still fits. Elsewhere the largest usable draw number is becoming 2147483646, so that the draw after it always has a number: the dialog's maximum drops to that value, and "draws add" refuses 2147483647. Stakes need the same rule. The check belongs in the store's Append, where the desktop dialog and scenarios also arrive with any draw and count. Putting it there covers every caller, not just the CLI. The last number must be computed in a wider type, otherwise the check itself would overflow. The refusal has to come before anything is written, so no partial run is left behind.

The CLI test should pin down the exact error texts. Draw 2147483647 with 2 draws is refused at 2147483648, and 2147483600 with 100 draws is refused at 2147483699. After both refusals, "stakes list" should show only the header. 2147483645 with 2 draws should still succeed, reporting three records added: the two draws plus the separator between them.